The JSON `Value` class stores its kind, tag and payload bytes as three separate members. It relies on `alignas(8)` and a hand-computed offset, `kScalarAt = 6`, so that scalars and payload pointers land on an 8-byte boundary inside the byte buffer. That arithmetic is fragile and easy to break when the layout is touched. Moves and move-assignment also copy each member by hand. I want the value's state kept as a single unit that is copied whole, with no magic offset to maintain. Behaviour must not change for any kind of value.

Today `Value` holds `kind_`, `tag_` and a `data_` buffer. Short strings of up to `kInPlace` (14) bytes go at the start of `data_`. Numbers, bools and the heap pointers for long strings, arrays and objects go at `data_ + kScalarAt`. That only works because the class is `alignas(8)` and the two leading bytes plus six more reach an aligned address. The move constructor and move-assignment copy kind and tag, then `memcpy` the buffer. `~Value` and the helpers that flatten nested destruction branch on `kind_` and `tag_`.

I am folding these into one representation member, `r_`, with `kind`, `tag` and `data` fields. Moving then becomes a single assignment of `r_` followed by setting the source's kind to `kNull`, and the default constructor just value-initialises `r_`. `load` and `store` read and write from the start of `r_.data`, so `kScalarAt` goes away. In-place strings and scalars now share the start of the buffer, which is fine because a value is only ever one kind at a time. Whether the struct keeps the value 8-byte aligned and the same size as before still needs a check where it is defined. In this file the job is mechanical: every `kind_`/`tag_`/`data_` in `string()`, the destructor and its `keep`/`take_children` lambdas becomes the corresponding `r_` field.

Tests should cover in-place strings of length 0 and 14 and a 15-byte string on the heap. They should round-trip unsigned, signed and double numbers and bools. They should check that a moved-from value reads as null, that self-move-assignment is harmless, and that a deeply nested array/object tree is destroyed without recursion problems.